The adjust tests send events to the bus as bare numbers, such as 13 and 19. A reader has to look up what each one means, and the tests silently go stale if the event numbers move. They should send events by the same names the production code uses, so each test states what it simulates.

Two tests in this file send raw integers. AdjustFailureTest sends 13 after a failure, to show that a later event finds nothing to step. OneAtATimeTest sends 19 three times while the link is busy. Elsewhere, the automation code now sends evRedrawSheet and evAdListDone instead of local constants. The sibling tests also switch to evRedrawSheet, evCellSelected and evRowDeleted, so this file would be the one place still sending literals. From that usage, 13 is evRedrawSheet and 19 is evCellSelected. I'll replace the literals with those names. I won't add local aliases, because that would duplicate the shared names.

The values stay the same, so behaviour should not change. The tests should keep pinning down the same things. After a failure, a redraw steps nothing further. While busy, the three selection events leave ValueCounter at 4 and byte 84 at 0. I still need to confirm that the event-name header is reachable from this test's includes.